When a client is killed while it is asking the bridge server for a server thread, that thread's shared-memory channel objects are left behind after the server exits. They should be cleaned up together with the management channel, so stale entries do not pile up.

Today, when the server finishes Run, it removes only the management channel's names through RemoveNames(m_managementName). A thread channel is named "ZnOdbcShmThreadEvent_" plus the process id, manager id and client thread id. If the client dies after creating that channel but before any server thread takes it over, nothing removes its fifos and mapping. The server does not know the client's thread ids. It does know the management channel name, and that name carries the same process id and manager id. So I will derive the shared start of all that manager's thread channel names from it: strip "ThreadManagementChannel_" and put "ZnOdbcShmThreadEvent_" and a trailing underscore around the rest. Then everything starting with that string gets removed.

The trailing underscore matters: without it, manager 1's prefix would also match manager 12's channels. A name of any other form, or one that is only the bare management prefix, gives an empty string, and the removal call must treat empty as doing nothing, so it cannot wipe every entry. The directory scan of the object directory already ignores errors. Tests should pin down the derived prefix for a real manager and the empty result for both bad inputs. The fault-test client should also leave an unserved channel, so the cleanup is exercised.